Calendars are gaining per-day notes, kept in a note file next to each calendar file in the program's folder. The guard that keeps exports and other writes off the program's own files does not know about note files yet. A user could then write over a calendar's notes. Writing to a note file should be refused, as it already is for calendar files.

IsProgramFile resolves the target path, following links, and checks whether it lies in the program folder. It then treats the name as a program file if it matches kSettingsFileName (case-insensitive), ends with kCalendarExtension (case-insensitive), or equals FolderLock::fileName(). Note files will now sit in the same folder. OpenCalendar writes them through SaveNotes at the path NoteFilePath builds. A name ending in the note extension therefore passes this check today, and any writer that relies on it could clobber a calendar's notes.

The fix is one more clause: the name ends with kNoteExtension, case-insensitive, matching how calendar files are matched. I include the NoteFile header for the constant instead of repeating the string here. That keeps the constant the single source for the extension that NoteFilePath probably also uses. The header comment should name note files alongside calendar files.

A test should pin down three cases:
- a path to a note file in the program folder counts as a program file, in either letter case;
- the same name outside the folder does not;
- a link leading to a note file in the folder does count.